The in-memory platform sorts directory listings with its own case-insensitive comparison, separate from the one the real platform uses. The two can drift apart, for example on names that differ only in case, so tests may see a listing order that real directories would not produce. Both should order names by one shared rule.

Right now `MemoryPlatform::list_directory` stable-sorts names with a local `less_ignoring_case`. That function is a plain `std::lexicographical_compare` over folded characters, so names that differ only in case compare equal and keep their insertion order. The real platform's `name_less` folds the same way and also puts a shorter prefix first. Unlike the memory version, it then breaks ties with `a < b`, which gives case-only variants a fixed order. Because of that tiebreak, the same names can come out in different orders on the two platforms.

I am moving the comparison, and the wildcard matcher, into shared case-insensitive helpers. `name_less` and `mask_matches` become thin forwarders to them. Here I drop the local copy and call the shared `less_ignoring_case` through a lambda, because it probably cannot be passed as a plain function pointer, perhaps because of overloads or a `string_view` signature. `fold` stays in this file because `ends_with_xml` and possibly other code still use it. I still need to confirm that the shared helper keeps the `a < b` tiebreak. A test should list a directory holding names like "b.xml" and "B.xml" on both platforms and pin down that the order is identical.